The percentage and fixed-value dialogs can show text that is cut off or hard to read, including the header caption. In longer languages it may not fit beside the header picture. Every text in both dialogs should show whole and readable. A test should guard this and save a picture of each dialog for review.

The existing tests for TformInjecaoPercentualDlg drive ExecutePercentDialog and ExecuteFixedValueDialog through ModalScript and check the values that come back. Nothing checks how the dialog looks. The header is the part most at risk, because its caption starts with blanks that only make room for the picture on the left. A long caption can therefore run past the room it has. The header is taking accessors TextoMostrado, AreaDoTexto and FonteDoTexto, which give the text it draws, the room for it and the font it ends up using. I can measure the advance with QFontMetrics and require it to be no wider than that room, rather than guessing from the raw caption.

For the rest of the dialog I'll use the shared helpers TextosCortados and TextosIlegiveis and expect both to return empty lists. I'll also save an artefact for each mode under its own name. I loop over both modes, rejecting each time, and assert the call returns false. The test sits outside the anonymous namespace and needs the Artefatos.h include.